The printed page's cut lines are hard-coded per pictures-per-page count, separately from the layout plan that already decides the rows and columns. The two can drift apart, and nothing else that draws a card can reuse the lines. I want the cut lines worked out from the same layout as the cells. On paper they should keep today's positions and drawing order for the 2, 4, 6 and 8 counts.

Today `CutLines` switches on `picturesPerPage` and builds the lines by hand from `W / 2`, `H / 2`, `H / 3`, `(W / 4) * 3` and similar, returning nothing for any other count. `CountPlan` already knows the columns and rows for a count and orientation, and it computes boundaries through `columnBoundaries` and `rowBoundaries`. So I am giving `CountPlan` a method that puts one line on each inner boundary: across at row boundaries, down at column boundaries. A middle line is the boundary at `parts / 2` when the part count is even. The plan does not currently remember orientation, so I store `m_portrait` in the constructor.

The order has to match the old switch. Middle lines come first, across then down on a portrait plan, reversed on a landscape one, and the thirds or quarters follow in order. Paper draws a 6-count's thirds before its middle, so a `thirdsFirst` flag swaps the groups for count 6 only. Against the old tables, portrait and landscape 4, 6 and 8 keep the same order. I still need to check that `Boundaries` falls on the same pixels as the old integer divisions. A test should compare both orientations of each count, in position and order. It should also confirm that count 1 or an unknown count gives no lines.